Decrypting to disk from a box whose stored names contain control characters (a NUL byte, ESC sequences, a carriage return) currently throws the whole run away. The first such name is treated as corrupt, the container is closed, and the remaining good files are never written. Such a name should be refused on its own, with an error that shows the control characters as readable escapes and not raw bytes. The other files should still be decrypted, and the exit status should still report bad input.

Today DecryptFile asks BareOutputName for a usable name. When there is none and the target is DiskFiles, it sets m_closeContainer and fails the run with a Corrupt InvalidOutputName error. That is reasonable for "..", "dir/.." or "C:", which look like path tricks in a damaged box. It is too harsh for a name that is well formed but carries control bytes. Worse, the raw name goes straight into "Error creating …" and into the progress detail, so an ESC or CR in it can drive a terminal or forge lines.

My plan is to check storedName with app::HasControlCharacters before the Corrupt path. If the check hits, I show a BadArgument error whose text uses app::EscapeControls. I subtract the file's size from m_runSum so the byte progress stays right, mark the file FileStatus::Refused, and return true so the loop goes on. I also want one escaped shownName used everywhere a name reaches the user: the overwrite question, SetDetail, the create-failure message and m_lastName. The sink still gets the real name.

The new Refused status has a few knock-on effects. The JSON report needs a "refused" name for it, and RunStatus should treat it like UnsupportedMethod and map it to bad input. The existing refusal test loses the NUL case, because NUL no longer stops the run. A new test puts a NUL name, ok.txt and an ESC/CR name in one box. It pins the two escaped error texts, the "1 file decrypted." message, Refused at indices 0 and 2, no stop, and ok.txt as the only entry in the output directory.